When we change an index in an existing file, every interior node we merely read on the way down gets rewritten, even if nothing in it changed. Nodes Access wrote, which name their last child only by the tail page, come back in our own every-child-has-an-entry form. Untouched nodes should be written exactly as they were read. A node whose tail page holds no entries is silently dropped today and should be refused instead. A parent entry that does not match its child's last entry should be reported as damage, so we never insert out of order.

Today `nameTailChild` turns a node's tail page into an ordinary entry when the node is loaded. It zeroes `node.tail` and appends `entryAbove(child)` unless the last entry already names the tail. It also sets `node.changed = true` unconditionally, so every interior node we touch while descending is written back on `flush`, in our layout rather than Access's. There is a second fault: when the tail child has no entries, nothing is appended. The node then keeps no reference to that child at all, and an insert that lands there goes somewhere else.

In memory I still want every child to have an entry, because `descend`, the splits and `lowerBound` all assume it. The fix is to make the write side undo the conversion: `writeIndexNode` should hand the last child back to the tail page and drop its entry. That lives in the writer's file and needs its own change. Once it does, a node loaded and left alone writes out as it was read, so `nameTailChild` no longer has to mark anything changed. Older files of ours, which named every child and left the tail at 0, probably come out in Access's form only when a node is really modified. That is acceptable. I also drop `root.tail = 0` in `splitRoot`, since the in-memory tail is already zero after naming and the writer derives the tail itself.

For an empty tail child I throw a `UsageError` rather than a `FormatError`. An empty tail child is not clearly corrupt; it is a shape this engine cannot edit safely, and the message says so. The self-referencing tail check stays as it is.

Damage detection happens during `descend`. After choosing a slot, a new `checkNamesChild` loads the child and compares `orderedPart` of the parent's entry with the child's last entry, throwing a `FormatError` on mismatch. It also throws on a node naming itself as its child. Empty children skip the comparison. I could instead check whole subtrees at load time, but that would read pages we don't need. Checking only the path we actually follow costs one node per level that we are about to read anyway.

The same check is useful at flush time, but only in the sanitizer and fuzzing builds, gated on `kCheckInvariants` from the invariant header. A parent's entries can only be trusted against a child the tree has actually verified or created. So `Held` gains a `reached` flag: `checkNamesChild` sets it, and the two split paths (`splitOff`, `splitRoot`) create their nodes with it already true. Then `checkHeldChildren` calls `checkNodeEntry` for each held, reached child. I also need to confirm that `Held`'s new third member defaults to false for plain loads. Separately, `flush` currently runs `checkEntryOrder` on leaves only, and interior nodes deserve the same ordering check, so it now runs for every node.

Tests should load an Access-style index, insert into a single leaf, flush, and confirm that untouched interior pages are byte-identical while changed ones carry the tail form. An older all-entries file should still load and insert correctly. A file whose parent entry disagrees with its child's last entry should raise `FormatError` on descent. A tail child with no entries should raise `UsageError`. Splits of both root and non-root nodes should pass the held-children check under the invariant build.